When Ctrl-C ends a long search, the best results it found should still print. Today the same interrupt that stopped the search also stops the printing, so nothing useful comes out. Only a further interrupt should cut the printing short.

The signal handler `onInterrupt` only records the last signal in `interruptFlag`, and `interrupted()` answers whether any interrupt has happened. The printing loop in `giveRanked` checks `!interrupted()` on every line. So once the Ctrl-C that stopped the search has arrived, printing stops at the first line and the ranked results are lost, even though they are exactly what the user wanted to see. The flag cannot tell "the interrupt that ended the search" apart from "a new interrupt while printing". Clearing the flag before printing might work, but other code probably reads `interrupted()` to wind down, and clearing it would hide the fact that the run was interrupted.

Instead I count interrupts in a second `sig_atomic_t`, incremented in the handler, and expose `interruptCount()`. `giveRanked` records the count before emitting and keeps printing while the count is unchanged. `interrupted()` and `interruptSignal()` behave as before. The `kept` store still receives every line either way. Because the handler updates the count with a read-modify-write, that update is not atomic, but its only job is to notice that the count has moved. A test should check that, after one interrupt, the ranked lines still print, and that a second interrupt during printing stops it.